When the JACK server vanishes or stalls, the standalone app's device lists still query the driver. That can open a second connection next to a client that is still being closed, or ask a lost stream. The lists should keep showing the last known devices until asking is safe again.

Today outputDevices and sampleRates ask output_ whenever phase_ is Running, even if that stream is lost. In any other phase they build a probe with makeAudioOutput(settings_.driver). midiInputs always opens an RtMidiIn probe. So while a vanished JACK server's client is still being closed on the work thread, or a stream is opening, a probe can bring up a fresh connection beside it. I want one place that decides who may answer. If the stream is Running and not lost, it answers. Otherwise a probe may answer only when the engine is Idle and no work is pending. In every other case nothing answers.

When nothing may answer, returning an empty list would make the UI flicker devices away during a stall. Instead I keep the last lists in mutable members, outputsSeen_ and inputsSeen_, and return those, with every output's inUse set to false since nothing is playing. sampleRates just returns empty in that state. The tests stop the server with SIGSTOP and resume it. They should check that the stall is reported, that playback comes back, that the longest main-loop turn stays under 1000 ms, and that no "host misbehaving" appears in the log.